The logger simulator can inject line faults only in narrow, separately handled ways. The adapter can vanish only partway through a file read (--unplug-after), and the carrier can drop only on one configured command. That makes it hard to reproduce failures seen in the field, such as the adapter going away at a particular point in a session, or the carrier dropping on a later repeat of a command or partway through a read. I want these faults described together, including an --unplug-on option, and an unplug that can wait until pending replies have gone out.

Today the model owns an UnplugPlan built from config_.unplugAfter. FileCommands consults it in fread through cutRead, arms it with the read's tag, and the model reports its due time and tells it when the unplug happened. Carrier drops are handled separately: DataLogger compares config_.noCarrierOn with the parsed command, and fread treats noCarrierOn == Fread as a cue to stop at half the file. Each fault has its own trigger and its own check, so adding new triggers would spread more config tests across several classes.

I plan to put all of this in one LineFaults object that the model builds from the whole config and hands by reference to FileCommands, DataLogger and the Modem. DataLogger will ask it how many times a command has been served and whether the carrier drops on that occurrence. fread will ask it for the read's fate, which may give a byte position where the carrier goes. The unplug due time, the grace constant behind kUnplugGraceMs, and the unplugged notification move over unchanged in role. Some unplugs should wait for the output to drain. So the model needs a private checkIdle that tells the faults when replies_ is idle. I will call it after take and at the end of receive, since those are the points where the queue can empty. nextDue must keep including the unplug due time, so the driver wakes up for it. The header comment and includes also need updating to name the new part.

Tests should cover three things. First, an unplug that waits for idle fires only once the queue is empty, and nextDue reports it. Second, a carrier drop set for the nth occurrence of a command leaves earlier occurrences served normally. Third, a mid-read carrier cut stops the read at the chosen byte. The existing --unplug-after behaviour needs a regression check too.